The tree's state is spread over several process-wide singletons today: the renderer holds the stroke, the colours, the lighting and polygon-mode switches, and the enabled flag, while the branch model holds the rule and the scene windows hold the camera. Capturing and applying a TreeState means copying between all of these, and teardown has to restore the colours by hand. The tree should live in one document that owns it whole. Loading a file should replace that document's state in one step, and the panes should follow it. It should also be possible to tell which kind of change two states differ by.

Right now a TreeState is rebuilt from its pieces by CaptureTreeState and pushed back out by ApplyTreeState. Those pieces are scattered. CTreeRenderer holds strokePoints, strokeActive, strokeTarget, stepLength, lighting, polygonMode and variation, plus static colour arrays such as leafDiffuse and barkAmbient. GetBranchModel holds the rule, and GetSceneWindows()->treeWindow holds the eye. The test fixture's TearDown has to call ApplyTreeState(DefaultTreeState()) because the colours are statics that outlive DeleteSingletons. That alone shows the state has no single owner.

I want the tree to be a value owned by a document. The document exposes State() and Stroking(), and it takes a whole tree through Replace, the way a file does. Edits go through EditTree with a change kind such as change::kRule, kStroke, kCamera, kLighting, kRenderMode, kColours, kVariation or kVisible. Inside TreeState, the rule becomes a CBranchModel field called rule, so test code writes state.rule.records and state.rule.trunkLength. The camera becomes a value with eye, center and up and a Turned method, and the renderer's enabled flag becomes TreeState::visible. Stroke progress stays on the document as derived data: whether a stroke is being drawn, its target and its step length. I could have kept CaptureTreeState and ApplyTreeState as thin wrappers over the singletons. That would leave two copies of every field to keep in sync, and the static colours would still leak between tests. Making the document the one source of truth removes both problems.

The renderer then reads everything through TheDocument(). DrawTree takes the stroke, rule, colours, variation and treeScale from the shown state. DrawStrokeGuide takes its target from Stroking(). Draw returns early when visible is false. GetTreeRenderer's lazy singleton and DeleteTreeRenderer go away from the renderer source. Other tests that poked renderer->strokePoints or model->AxisRecord() need to switch to EditTree, and that includes the mesh and renderer tests. Rotating the eye becomes a kCamera edit using Camera::Turned rather than a call to window.RotateEye.

To notify the panes I want a listener, CPaneUpdates, that is built on the document. Replace alone no longer repaints. The pane test has to construct one, and then a single Replace should still repaint each surface exactly once.

Edge cases come first. Replace must end any stroke in progress, and it has to recompute stepLength from the rule for the stroke's length. The existing expectation of 0.5 · 0.7 · 0.5² for the third step has to hold, and an empty stroke must give a step length of zero. A stroke that is replaced into a fresh document has to grow on bit-identically to the original. The test gets a fresh document with document.emplace() in place of DeleteSingletons. Extreme values, with coordinates around 1e50 and a trunk length of 100, must still draw, turn and grow without breaking BrokenRemoteInvariant. SameTree keeps ignoring the camera, and now the visible switch as well.

Tests should pin all of this down. A replaced state must read back equal to what was given, colours and camera included. Replacing the defaults after a change must restore them, and DefaultTreeState becomes simply a default-constructed TreeState. A new Differences method should report exactly the kind of each edit. Rule fields and treeScale count as kRule, the stroke as kStroke, lighting as kLighting, polygon mode as kRenderMode, colours as kColours, the variation seed as kVariation, and a camera-plus-visible change as kCamera | kVisible. The fixture becomes a shared FreshSingletonsFixture, so the hand-written colour reset disappears.